Several benchmark programs carry their own copy of the same "load the CSV into the table and fail unless it has the expected row count" block, and some also carry a private ms timer. I want them to share one loading-and-checking path and one timer, so that a fix or tweak happens in one place.

In this benchmark's main, the load lambda wraps an inline block in timed(...). The block calls table.LoadFromFile(csv, msg), fails with "load: " plus the message, then fails if RowsCount() differs from rows. The message string msg is declared next to error for that block alone. Other benchmarks repeat the same block word for word, and two of them define an identical local Timed helper.

I am adding LoadCsvTable(RawTable&, csv, rows) and TimedMs to the shared bench tools. The header only needs a forward declaration of RawTable. The .cpp includes raw_table.h. In this file the load lambda then calls LoadCsvTable inside the existing timed wrapper. I keep that wrapper because it also records loadCpu, which a plain TimedMs would lose. With the block gone, msg has no use, so its declaration shrinks to just error. The failure text and the row check move over unchanged, so behaviour stays the same.

Elsewhere, the local Timed helpers get deleted and their callers switch to TimedMs. The export child keeps its own load call, because it does no row-count check. A quick build plus a run with a wrong row count should show the same "load gave N rows" failure as before.